The "where is" window loads a bank on double-click by writing straight into the shared app state's current bank. This is not how the bank dialog and the make-bank flow handle the current bank, which is now its own object. The window should check for pending contents and load the chosen bank through that same object, so the bank's name, stored number, state and any watchers stay consistent.

Today WhereIsController::doubleClick asks two questions before loading. The second asks whether to discard the current bank, and it is triggered by state_.currentBank.styles.Count() > 0. The load itself goes through LoadCurrentBank(state_, node.bankProg), which fills state.currentBank by hand. The bank dialog and the make-bank controller are moving to a CurrentBank reference instead. With that, LoadCurrentBank and TakeStoredBank go away, and the app state's currentBank is probably no longer the source of truth. So this controller has to take a CurrentBank& in its constructor, and its header needs the matching member and include. Whoever constructs it also needs a look, so it is given the shared bank.

For the load I follow the bank dialog's pattern. I look the row up with BankStore(state_.connection).find. If the row is found I call bank_.load and set loaded_. If it is missing, the current bank stays as it was and loaded_ keeps its value, as the existing comment says. The function still returns true in that case. I keep the discard prompt keyed on bank_.count() > 0 rather than hasChanges(), so the prompt behaves as before for a stored bank left untouched. Tests should pin down three things. A missing bank leaves the CurrentBank unchanged. A found bank ends up Stored with the right number and name. Declining either question returns false without loading.